The Orbilon_BGM playback routines read the repeat track and the music file path from the global settings. Because of that, they can only be used or tested after someone sets global state first. They should take these values from the caller and stop depending on settings. BgmMusic should keep behaving exactly as it does now.

Right now Orbilon_BGM::CdWatch, Mp3Open and WavPlay pull RepeatTrack and BGMFile from settings.h. Their tests have to assign those globals in SetUp or inside each test, and that coupling, along with LastApiResult and the related names, is why the BGM module includes settings at all. I am going to make CdWatch take an int16_t repeatTrack, and make Mp3Open and WavPlay take a const std::string& file. The Resume lambdas in those two functions will capture the file by reference.

BgmMusic is the layer that belongs to the game, so it is the right place to read the settings. It will include settings.h and pass RepeatTrack and BGMFile through, so callers see no change in behaviour. The BGM sources and tests will then include api_result.h instead of settings.h, for LastApiResult and the related names.

The tests should pass values directly and cover these cases:
- repeat track 0 still means the whole disc plays on when stopped.
- a track the disc lacks leaves CdAvailable at -1.
- a file path with a blank is quoted correctly in the MCI open string.